Solving a section displaced by its boundary layers reuses the undisplaced section's matrix, kept and shared across threads, and runs GMRES on it. Every GMRES step, and the starting guess and the final correction, pays for a forward and back substitution through a kept LU factorisation. That cost repeats over every angle of a polar. The nearby solve should be cheaper per step while agreeing with the direct solution as closely as it does now and still falling back to a direct solve when it does not settle. The header comment also wrongly calls the method "iterative refinement".

Today `referenceFactor` keeps up to `kKeptReferences` PartialPivLU factorisations of reference contours behind a mutex. It skips contours above `kLargestKeptReference` points. `solveOnNearbyFactor` uses the kept factorisation as a preconditioner: it takes an initial guess with `near.solve(b)`, and each Arnoldi step forms `a * near.solve(v.col(k))`. At the end it adds `near.solve(v.leftCols(steps) * y)`. Each of those solves is a pair of triangular substitutions plus a permutation. Triangular solves are sequential along the diagonal and probably vectorise worse than a plain dense matrix–vector product.

I will keep the inverse of the reference matrix instead. It is computed once from the same PartialPivLU and shared the same way. Applying it is then a single matrix–vector multiply wherever a solve stood. Storage does not grow: an n×n inverse occupies the same n² doubles as the packed LU. So the existing cap of four kept references and the size limit still make sense, and I only reword their comment. Forming the inverse costs more up front than the factorisation alone. But it is paid once per reference, and that reference is reused across every angle and thread, so the trade favours the inverse. I do not keep both objects: the fallback path factorises the displaced contour's own matrix `a`, not the reference's, so the kept LU has no other user.

Accuracy is the main worry. A preconditioner only has to be close. GMRES measures its residual against the true `a` and stops at `kSolveTolerance` of the free stream's norm, so rounding in the inverse shows up as a step or two more, not as a wrong answer. The existing guards cover the remaining edge cases. If the reference is singular or nearly so, the inverse may hold infinities or NaNs. The `!(fabs(g(steps)) <= target)` test then fails, or the final `allFinite` check does, and `solvePanelsNear` factorises the contour directly. Contours of different point counts, and contours with coincident nodes, still bypass the cache before the reference is touched.

Beyond the cache, the solver's signature changes to take a plain `Eigen::MatrixXd`, and the function and type names change from "factor" to "inverse" so they describe what is held. The header comment on `solvePanelsNear` should say GMRES on the inverse rather than iterative refinement, and the long comment above the solver should also say inverse. Other callers of `solveOnNearbyFactor`, if there are any beyond `solvePanelsNear` and the test, still need a look.

The tests keep their intent and pass `partialPivLu().inverse()` in place of the factorisation. They should still pin down five things. The same matrix and one 2% off are solved to within 1e-12 of the direct solution. A far matrix with only three steps allowed is refused. An inverse containing no number is refused rather than returning garbage. Displaced NACA 2412 and 4412 sections match their own factorisations, including the fallback when the reference has a different point count.